Several C++ sources in the native shell run past the project's column width. This file is one of them: the service setup, window opening, instance-name release and the `run_app` start-up all have such lines. So do the web bridge, the asset scheme handler and the updater. The overlong lines make side-by-side review awkward and break a formatter check, since running the formatter rewrites these files. I want the sources brought into line with the formatter's output at the configured width, with behaviour, messages and comments left exactly as they are.

Today the code in this file does what it should. `make_services` connects the session bus and prints a warning to stderr when that fails, then builds the notifications, opener, links, updater and process services. `open_window` creates the `Bridge`, opens the main window and schedules link-handler registration with `g_timeout_add_once` after `kRegisterDelayMs`. `give_up_instance_name` calls `ReleaseName` on the bus. `run_app` reports a display failure and creates the `GtkApplication`. None of this has a bug. The problem is only that a handful of statements run well past the column width the other lines keep to.

The cause is probably that these lines were written, or last edited, without the formatter enforcing the current limit. The formatter now wants to rewrap them. Unless I fix that, every later edit to these files would pull unrelated reflow into the review.

I will run the project's formatter over the affected files rather than wrap lines by hand. Doing it by hand invites small inconsistencies. The clearest case is the lambda passed in the middle of an argument list, as in the `g_timeout_add_once` call here and the `g_task_new` call in the updater. The formatter puts the lambda on lines of its own and gives the lambda body its own indented block. A hand-wrapped version would likely keep the callback squeezed between its neighbours, and the next formatter run would undo it. The same applies to the `std::make_unique<Updater>(UpdaterConfig{...})` statement: the formatter breaks after the `=` and aligns the braced initializer, and I'd rather accept that than argue with it.

Because the formatter only moves whitespace, the token stream must stay identical, and that is what I need to watch. The `fprintf` warning text must not be split into two concatenated literals. It should stay one string with `why.c_str()` moved to the next line. The display error in `run_app` has a conditional expression joined by `+`, so the wrap has to fall at the `+` and leave the ternary intact. The `g_autoptr` declarations keep their macro form and break after the `=` or after the call's opening parenthesis. The comments in this file already fit within the limit, so they stay as they are.

The same pass covers the other sources with overlong lines. In the bridge that includes `Answer::json`, the user-script creation in `install`, and the signature and refusal condition of `on_message`. The asset scheme's `serve` has the `GBytes` free function and the Content-Length header. The updater has the `SoupSession` options, `off_the_ui_thread`, `check_now` and `install_now`. Other files may turn up as well, and I should look at each one the formatter touches rather than assume these are all of them.

There is nothing behavioural for a unit test to pin down, so I will check in two ways. The build should succeed with no new warnings, and a whitespace-insensitive comparison of each file before and after should show no differences. What a test should pin down is that the tree stays formatted. Running the formatter in dry-run mode with errors on any change is the natural guard. It is worth finding out whether the build already runs such a step, and adding one if it doesn't, so lines don't drift past the limit again.